The update tool's main window is tied to one transport. It builds a serial link and then layers the text adapter on top of it, so the window, the worker and batch mode can only reach a device through that adapter on a serial port. The window also builds every group in one long routine, and it pieces together the log line for each manual write or read by hand. We want the window and batch mode to talk to "a CAN port", whatever the interface is, with the serial adapter remaining the default. A test should be able to hand in its own port. A failed port or adapter during a manual operation should be reported clearly in the error box.

Today TFMain takes a Link_Factory that returns a bare CanLink. When a test supplies none, the constructor falls back to making a SerialLink. Adapter_Link then turns that link into lines, frames and replies under the worker. Set_Recording takes a Wire_Trace, so tracing happens at the byte level of the serial wire. For manual operations the window builds its own log entry in Log_Manual, passing a step name, a status string and an Exit_Code, and it computes the step code through Step_Codes. Each of those choices ties the window to the serial adapter and to how the run is logged. Other kinds of CAN interface have no way in.

I am moving the seam one level up. The worker and batch mode will take a Can_Port, and Port_Factory will make one from the Pacer, because the text adapter needs the clock to pace itself. I will reuse the batch side's Serial_Adapter_Port as the default in both places, so the window and --batch open the port the same way. The alternative the code invites is to keep Link_Factory and add another kind of CanLink. That would still force every interface through the adapter's text protocol, which is the exact constraint I am removing. Tracing moves to the port too, as Port_Trace, so every kind of port can be recorded in the same way.

Manual operations should stop hand-assembling log lines. A Manual_Result will carry the log warning and any link error, and Manual_Ended will report both: the warning as a note, the link error through the new Link_Failure. Link_Failure lets the port go, as Link_Lost already does, and puts the reason in the error box. The worker now returns a Request_Result whose status can be Link_Lost, distinct from Failed and Stopped. Finish_Manual_Request therefore returns an optional: it is empty when the link was lost and the manual operation has to end there, and it holds the result otherwise. The edge case I need to get right is that a link lost in the middle of a request must not also be logged as an ordinary device failure, and it must not leave the window believing it is still connected.

While I am in Build, I will split it into one routine per group: update, project, firmware, auto panel and notes. The timers and Connect_Handlers stay at the end of Build, so signals are connected only after every widget exists. Auto_Run and Wire_Trace move out of the header into the source, or into the new headers, since the header only needs the port and result types. Project_Rate_Items now yields std::string items, so the combo fill has to change to match. The worker's new StartApplication request probably replaces direct link access from "Go to Application"; I still need to check that path.

Tests should pin down several things. With no factory supplied, the window still opens the serial adapter. A test port can be injected through Port_Factory and is called with the pacer that was passed in. A manual write whose port fails during the request ends up in Link_Failure: the error box shows the port's text and the window is disconnected. A log warning from a manual operation still appears as a "Warning: " note. The traces given to Set_Recording reach each worker's port.